In Edit Hit Boxes mode, a box that lies under another one cannot be grabbed, because a press always takes whatever box is on top. There is also no quick way to move between parts from a view, and left and right parts have to be kept alike by hand. The views should let me pick the part I want out of a stack of overlapping boxes, step through the parts from the keyboard, and optionally move a part's twin mirrored along with it. I also want a "Mirror to <twin>" menu entry with Ctrl+M that copies the current row onto its twin as one undoable step.

Today `press` asks `gripAt` for the grip under the pointer from the hit-box scene, and that grip is always the topmost box's. A click with no movement only makes that part's row current on release. A part drawn under a larger one, such as the engine under the fuselage, can only be reached by first choosing its row in the grid. `readRows` also calls `links_.updateViews()` after every read, so each drag step repaints all three views whole, even when the row's values have not changed. The grid spacing and zoom come from the global `HitBoxSettings` and not from the views' own settings object.

To pick from a stack, I pass `marks_.current` into `dm::gripAt`. That way the current row's box wins wherever it lies in the stack, and an unselected box still comes from the top. A press on another part makes its row current straight away. A release that did not move, on a box that was already current, walks down to `dm::nextInStack` at that point. Because `Drag` records `wasCurrent`, the first click only selects and the next clicks go down through the stack. Tab and Shift+Tab (and Backtab) step round the table, skipping rows that have no box according to `dm::hasBox`. With no current row, the arithmetic has to land on slot 0 going forward and on the last slot going back.

For symmetric editing, `symmetricTwin` gives `dm::twinSlot` only when the switch is on. The drag keeps the twin's start record, and its start texts go after the part's own nine cells in `startTexts`, so the preview and Escape cover both parts. The twin's drag delta has its across component negated in the top view, because x is mirrored there. In the side view it is left alike, because z and y are not mirrored. On release I build the committed cells from every cell in `startTexts` and not from `texts(slot)`, so the part and its twin are committed as one step. A nudge does the same under `kNudgeRun + slot`.

Mirroring has to work with the mode off as well, so it cannot rely on `table_`. I pull the parsing out of `readRow` into `rowPoints`, which throws a `CellParseError` that carries the column. `readRow` catches it and keeps the dashed marking. `mirrorCurrentRow` turns it into a `DamageError` that names the column and the row's caption. The twin's base is the document's record, and `formattedTexts` writes all nine cells. The function does nothing during a drag or on a row without a twin. The menu entry sets its text and enabled state on `aboutToShow` and enables itself again on `aboutToHide`, so that Ctrl+M acts on whichever row is current when it is pressed.

For redrawing, `readRows` keeps a snapshot of the table and of the dashed bits. It compares them exactly, using bit equality so that a NaN or a -0 still counts as a change. Only if a row differs does `updateParts` invalidate the old and new pixel rectangles of each slot in the range in each watched view, and then ask `updateOtherViews` to redraw the 3-D view. The settings now come through `links_.settings`, and the code that builds the 3-D view probably needs the same settings pointer.

For tests, the existing drag cases now have to make the row current first, since a non-current box under another is no longer taken. Some grab points move, for example the engine is clicked away from the fuselage's edge. New tests should check that a second click walks down the stack, that Tab wraps round and skips empty rows, that a symmetric drag and a symmetric nudge undo in one step, and that Mirror is disabled on a row without a twin. They should also check that a cell which does not parse reports its column.